Another part of the program sometimes needs its own SIGINT handler to run, in place of the user-interrupt handling and of whatever handler was there before. Today there is no dependable way to do that. A test should pin down that, once this hook is installed, its handler is the one the process has for SIGINT.

The user-interrupt tests already check that User_Interrupt::Initialize takes over SIGINT and that Finalize gives back the earlier handling. The earlier_handler test confirms this by counting calls after a control-c. What is missing is a small hook, Interrupt_Hook in commands/interrupt_hook.h, that puts a caller's handler on SIGINT. It has to replace the handler outright, not chain to the previous one or wait for the interrupt flag. I am keeping it separate from User_Interrupt so callers don't depend on the flag logic. The new target_runner main probably relies on this ordering with User_Interrupt::Finalize.

For the test I call Finalize first, so the state is whatever it was restored to. Then I install an empty hook_handler and read back the disposition with sigaction(SIGINT, nullptr, &now). I compare sa_handler to hook_handler by address, cast to void*. Raising a signal is avoided, because an empty handler gives nothing to observe. The address check pins the "in place of any other" behaviour directly.